When a partner is added through the "新增" ("xin") button of a partner picker, any list window already open on that table keeps showing stale data. After such an add, the open list should refresh, just as it does after other edits.

Today a PartnerPicker, opened on the MainWindow, can launch the add dialog through its "xin" button. The test already checks that this opens the right dialog and that a row with the new partner name lands in the table. What it never checks is whether anything tells the window host that the table changed. So a list of that table, already open elsewhere, probably never re-queries. The add path from the picker most likely writes the row and stops there. It skips the host notification that other edit paths go through.

I want the add flow reached from the picker to emit WindowHost::dataChanged with the affected table names. I'll reuse that signal rather than have the picker reach into list windows directly, because open lists probably already listen to it. The test should spy on main.host() for dataChanged. After the click it should assert exactly one emission, with a string list holding only that table. Pinning the count at one also guards against double notification. I still need to check where the picker's add handler saves the row, and hook the emission in there.